The maintenance tests carry a scenario for a database whose keys are already correct: the check reports it sound, shows only a notice, and neither the quick nor the complete rebuild writes anything. The maintainer wants this scenario out of the suite, together with matching ones elsewhere, so the tests kept are the ones wanted.

SoundDatabaseIsNeitherOfferedNorWritten opens a fixture with "letter", "banana" and an empty word. It then asserts several things. CheckDatabase returns CheckResult::Sound and shows only kSound as a Notice. The statuses read "Checking database..." and then an empty string, and begins stays at 0. QuickRebuild reports its two "Rebuilding index" steps and writes 0 rows. CompleteRebuild also writes 0 rows, and allKeys() comes back unchanged. That is a lot of behaviour in one case, including exact status text. I am dropping the whole case rather than splitting it, to match the sound-database cases going from the command tests and the CLI maintenance test.

The tests that stay, starting with CheckOffersTheQuickRebuildForMissingKeys, cover the broken-key paths. Once this case is gone, the sound result, the zero-row rebuilds and the empty-word key ":|" are probably no longer pinned anywhere. That is a conscious loss. After removal, kSound and helpers such as allKeys() need a look: if nothing else in the file uses them, they become dead code or raise unused warnings. Nothing in the production code changes.